When a game ends and frame 16 arrives with the scores, nothing happens. The members' scores, gold and win/loss/draw counts stay as they were, and the chat shows no summary. The table window should apply each result to the members and report it in the chat, using the room's point and gold multiples.

Right now TPluginShare50::DoGameResult is an empty body. A checked Scores record reaches it and goes nowhere. When ProcessCommand handles kRoomSettings, it passes the parsed settings to m_client->OnRoomSettings and does not keep them, so the window has no way to read pointMultiple or goldMultiple later. My fix is for the share to store the last settings in m_roomSettings and expose them through a getter. DoGameResult will call an onGameResult callback, in the same way onDeleteUser is already fired. I prefer a plain std::function hook over routing through m_client, because the window owns the chat panel and the user panel, while the share holds the members and validates frames. Short or inconsistent frames are still dropped before DoGameResult is reached, so the window never sees a bad record.

On the window side, applyResult rebuilds the frame and runs the result rules with the room multiples and the own id. It then appends the chat lines and refreshes the user panel. The test needs to cover these cases: the own member's score and win count change; the loser's loss count increases; an id that is not at the table is left alone; the chat contains the summary; and a truncated frame 16 leaves the scores as they were.